The host builtin table lists clock, tic and toc, plus the thread functions (threadnew, threadkill, threadsleep, threadset) and the semaphore functions (semaphorenew, semaphoredelete, semaphorelock, semaphoreunlock). None of these rows has a handler, so scripts can name them but cannot run them. Timing code and any script that starts background work or guards shared state breaks. These functions should work with the argument and result counts their rows already declare. threadset should accept its options the same way the engine's other option-setting functions do.

Each of these host rows gives only the name and the argument and result bounds. There is no data value and no handler. The interpreter has nothing to dispatch to, so the functions are declarations only. Making them real depends on supporting pieces. The timing handlers come from the calendar code, which the engine table also needs for cal2julian and julian2cal. The semaphore handlers and the task handlers come from their own modules, and engine_start probably has to call a tasks install step. The static code block needs a task-end opcode at byte 2 so that a task's first call has somewhere to return. The exported call buffer also has to carry a u32 argument count and four unused bytes instead of a double, and event_post_data's comment must say the same.

For most rows I fill the data slot with 0 and point at a dedicated handler, and the bounds stay as they are. threadset is the exception. It takes any number of arguments as option name/value pairs. Writing a special parser for it would copy what the options code already does. So I point it at the shared bi_option_set handler and pass kThreadsetOptions through the data slot as a reinterpret_cast to uintptr_t. That needs the options header. The pointer must stay valid for the life of the table, which a static option array gives.

Tests should cover several things. clock returns one value. toc after tic returns one value. threadnew with just a function returns a handle that threadkill accepts, and threadsleep accepts one or two arguments. semaphorelock works with zero or one output. A new semaphore can be locked, unlocked and deleted. A task that finishes goes through the task-end path and does not halt the interpreter. A round trip through the exported buffer should also check that the argument count survives the new head layout.